The glob syntax checker for ignore patterns repeats the same "dangling '\'" message text in three places: a trailing backslash at top level, inside a bracket expression, and as the escaped upper bound of a range. If one copy gets edited, they can drift apart and users would see inconsistent diagnostics. The message should be defined once so all three cases always report exactly the same text.

Right now glob_syntax_error builds std::string("dangling '\\'") from a string literal in three branches. One is a backslash at the end of the glob. Another is a backslash as the last character inside a bracket. The third is a range whose upper bound is an escape with nothing after it, caught by the j + 2 >= glob.size() check. The text is identical in all three, but nothing makes it stay identical. I'll put a constexpr std::string_view in the file's anonymous namespace next to the matcher constants and build each std::string from it. That keeps the return type std::optional<std::string> and leaves callers alone. The same pattern is going into other files in this cleanup, for example the os error format string and the preview read context, so it fits. I considered a small helper that returns the error, but it would hide the early returns without removing any logic.

Behaviour must not change. A test should check that all three inputs produce exactly "dangling '\'": a lone trailing backslash, "[\" and "[a-\". It should also check that a properly escaped character still passes. The bounds checks stay as they are.